When remote treadmill control is on, a new exercise test can still be started with a programmed protocol whose stages ask for more speed than the configured treadmill model can reach. For example, the protocol may have been written for a faster machine, or the model may have changed since. The setup step should refuse such a protocol, name the first offending stage and the model's top speed, and point at the Protocolo field. This must happen before the exam window starts driving the belt.

Today AdvanceExerciseData checks the exercise fields, resolves the protocol table in s.table and applies any pre-evaluation data, then passes. Nothing compares the stage speeds with what ctx.config.TipoEsteira supports. A 12.0 MPH stage therefore gets through to the exam, and the ergometer side can only clamp commands at send time. The range data lives in the shared ergometer range module, which the exam simulator tool and the protocol editor also use. I'll call FirstStageOutOfRange with the model, protocol name and table, and word the failure with StageOutOfRangeText. That gives the setup step, the simulator's refusal and the editor the same message, so I am not writing a second comparison here. I'll also log the refused stage and model.

The check applies only when mode is kSetupNew and ControleEsteira is non-zero. Reviewing a concluded exam, or running without remote control, must not be refused. The test should pin down that models 2, 0 and 3 refuse a programmed 12.0 MPH stage, while 5, 6 and 7 accept it. It should check that the message starts with "O estágio 3 (12.0MPH-03.0%)" on field Protocolo, and that fixed protocols like Ellestad pass.